Result lists loaded from data written by the Windows program show garbled patient IDs, names, birthdays and memos, because those fields are stored in code page 949 and not UTF-8. They should read correctly, while deleting or editing a row must still find the stored record.

In LoadResultList, an HbA1c row copies row.patientId into the displayed cells unchanged, and it fills patientName, birthday and memo from table.name.Str(), table.dob.Str() and table.memo.Str(). Those are raw stored bytes. When the Windows program saved them in code page 949, the UI treats the bytes as UTF-8 and shows mojibake. I plan to use DecodeStoredText from text_encoding. It leaves valid UTF-8 alone, otherwise converts from CP949, and as a last resort replaces every non-ASCII byte with U+FFFD.

Name, birthday and memo are not used to look the record up, so I decode them straight into the row, reading through View(). The patient ID is different, because deletes and edits look the record up by the stored bytes. So only the displayed cell is decoded. row.patientId and the patientIds list keep the raw value, and the prefix check still compares raw against raw. Places that need the readable ID, such as HL7 delivery and the record dialog, probably decode it themselves. A test should load a CP949 ID and name and check that the cell and name come out decoded while row.patientId still equals the stored bytes.